Exchanges with a sensor server over TCP are slow: when the server sends a reply in several pieces, as with its purge answer followed by the data, each exchange stalls for tens of milliseconds. Our side should acknowledge incoming data promptly, so that a server using Nagle's rule is not left waiting and replies arrive without the added delay.

Today ConnectOne sets TCP_NODELAY on our socket, but that only covers what we send. The stall is on the other side. A server that writes its reply in pieces, first the purge answer and then the data, and keeps Nagle's rule on, holds the second piece until the first is acknowledged. Our kernel delays that ACK, so every exchange picks up roughly 40 ms. I can't change the server's socket options, so the fix has to be on our end: ask for immediate ACKs with TCP_QUICKACK. On Linux this flag is not sticky, since the kernel clears it after use.

That means setting it once at connect time is not enough. I'll put the setsockopt call in a small helper, call it right after TCP_NODELAY in ConnectOne, and call it again in NetLine::Pump after every successful read, before the data is handled in either raw or line mode. If the read returned a negative count, Pump returns before the call, which is fine. Failures from setsockopt are ignored, the same way the TCP_NODELAY call already ignores them. The ser2net test harness is also changing to turn chardelay off, which removes the other source of delay on the server side. A test should check that a reply sent in pieces by a Nagle-enabled peer completes well under the delayed-ACK pause.